The editor's picture surface cannot be drawn on: the paint toolbar buttons and their dialogs do nothing, and mouse presses only serve the repositioning dialog. Users need working paint tools on the view, including when it is zoomed, with "Annuler" taking a drawing back exactly. Opening a file or going back a page must not let a half-finished drawing act on the new picture. The full-screen view should still show the picture.

Today `Ouvrir` loads the image, takes the top-left pixel as the background colour and replaces the surface image. Nothing else reacts to that. `PleinEcran` builds its full-screen viewer inline: a QDialog with a QScrollArea holding a QLabel pixmap. The window is getting a paint-tools object, `peinture_`, of type `OutilsDessin`, created in `Relier`. That object holds state between mouse press, move and release, and probably a pending figure or a stored copy of the picture. When `Ouvrir` replaces the image, that state no longer matches the surface, so I call `peinture_->Oublier()` right after `RemplacerImage`. I guard it with `if (peinture_)` because a file can be opened before `Relier` has run and created it. The undo and redraw toolbar commands (6 and 7) also call `Oublier` for the same reason.

The inline full-screen dialog is moving into its own window class, `FenetreBild`, built from `surface_.Image()`. That keeps the file-commands code short. Esc and any viewer behaviour now belong to that class, so I need to check that it still closes on Esc. The file also needs the headers for that class and for the tools.

A test should cover several things. It should draw a line on the 2× zoomed view and check that the result matches the same line drawn in picture pixels. It should check that "Annuler" restores the image exactly. It should check that the fill menu entries exclude each other. Finally, it should check that copy, delete and paste are each undone.